The practice mark tells players that U undoes the last piece. It says nothing about H, which shows a hint of where the bot would lock the current piece. Players who do not already know about the hint never find it. The practice footer should name both keys. The next piece preview's window box should also be recorded like the other screen areas, so the tests can locate it.

In practice mode, draw_practice_mark draws "PRACTICE" and then a dimmer line, "U: UNDO LAST PIECE", at undo_y in a grown(5) size. H already triggers a hint in practice games, and the render tests check that the hint marks the cell where the bot's plan locks the piece, but nothing on screen mentions it. The simplest fix is to extend the existing line to "U: UNDO LAST PIECE   H: HINT". That keeps the same colour, centring and size, so it needs no new row, and no new layout slot has to be worked out. The spaces set the two keys apart.

Separately, draw_next_piece_preview sets its viewport from renderer.next_piece_rect and records no box for it. I'm adding record_window_box("next piece", ...) with the rect's corners so tests can find that area. It is probably the same mechanism that other panels use. Tests should check the footer text and that the "next piece" box matches next_piece_rect.